Dragging a polygon (shaped) dialog by its body currently also happens when Shift or Ctrl is held with the left button. A modified left drag should not move the window. Only a plain, bare left-button drag should, just as chords with other buttons already don't.

In CPolygonDialog::mouseMoveEvent the window moves when draggable_ is set and event->buttons() is exactly Qt::LeftButton. That rules out chords with other mouse buttons, but the check never looks at the keyboard. A Shift- or Ctrl-held left drag still counts as the bare left button and moves the frame. I want the same "left alone" rule to cover modifiers. I'll compute the condition once: the left button only, and the result of event->modifiers() masked with ShiftModifier | ControlModifier must be zero. Then draggable_ is combined with it. I deliberately mask only those two keys rather than requiring NoModifier. Other modifiers, such as keypad or Alt, are not part of this request and could show up on some platforms without the user meaning anything by them.

The existing test helper that sends mouse events hard-codes Qt::NoModifier. It needs an optional keyboard-modifiers argument that defaults to none, so the existing calls are untouched. The drag test should then loop over Shift and Ctrl. Each pass does a press, a move offset from the grip, and a release, all carrying that modifier. The test then checks that the dialog's position still equals its start.